A document can only be saved to a file path today, so callers who want the PDF bytes in memory or in an arbitrary output stream have to write a temporary file and read it back. Saving should also accept a standard output stream and produce exactly the same bytes as saving to a file.

In the one-page test, the test checks `written` byte for byte against `ExpectedOnePageFile(id)`, with an ID taken from `Trailer().DocumentID(0)`, and only afterwards does `document.Save(path)` write the same bytes to disk for the independent checks. I want a `Save(std::ostream&)` overload on the document. The path overload should probably open a binary stream and hand off to it, so there is a single serialization path and the two outputs cannot drift apart. I don't want to build a string first and write it afterwards, because that keeps the whole file in memory. The stream has to be treated as binary. I also need to check how stream write failures get reported, likely through the existing error types in pdf/errors.h.

In the test, I'll save into a `std::ostringstream` and compare its `str()` to `written`. One risk is that the document ID or other state gets regenerated on each save, which would make the two outputs differ. The test should confirm that saving twice gives the same bytes.